When the launcher is installed in a folder the user cannot write, for example by a system package, the update check still runs. It fetches new versions that can never be installed there. In that case it should skip updating, say why on stderr, and finish normally.

Right now CDownloadManager::Start sets osTag_ and workFolder_. It then undoes any interrupted install through UndoInterruptedInstall and prepares the work folder. None of this asks whether the programs' own folder can be written. For a package-managed install the downloads are wasted, and the run could end in kCannotReplace instead of a clean finish. The package manager is the one that brings new versions in that situation.

My plan is to resolve settings_.ownFolder through Host and test it with access(W_OK). If it fails, I print one line to stderr naming the folder and return Finish(UpdateState::kDone), not Abort. Nothing is wrong here, so the UI should not show an error. The check goes before UndoInterruptedInstall so that no backups or work folder are touched. That needs unistd.h and cstdio. access checks the real uid, which should be fine for a launcher running as the user.

A test should cover two cases. With a read-only own folder, the run should end in kDone and the work folder should not be prepared. With a writable folder, behaviour should stay as it is.